Type names across the codebase still carry old Hungarian-style prefixes: CFileStamp, CAtomicFile, IByteSink, CRumoApp, CRumoDoc and others. This makes them inconsistent with the naming we want going forward. The files should use plain, descriptive names throughout, with no change in behaviour.

ReadFileWithin takes an optional CFileStamp pointer. After reading, it fills that stamp from FileStampOf(st) when the stat succeeded, or with a default-constructed stamp otherwise. The stamp type is being renamed to FileStamp as part of a project-wide rename. Other classes move the same way, for example CAtomicFile to AtomicFile and CRumoApp to NotebookSession. Once the type is renamed, this file no longer compiles against the old name, so the parameter type and the default-constructed fallback both have to follow.

I'm keeping this a pure rename. I'm not adding a typedef or alias for the old name, because that would keep both spellings alive. The declaration in the header, with its nullptr default, has to change together with this definition, or the signatures won't match. Any remaining callers that spell CFileStamp probably still need a look. No behaviour changes, so the existing tests should pass as they are. The build itself is the main check.